Reading the text out of a server's XML reply crashes the program when the reply is nested very deeply, because the stack runs out. The depth of a reply is up to the server, so any depth should be handled, with the same text as before in the same order.

TextOf collects the text of a node by looping over its children. It appends pcdata and cdata values and calls itself for each element child. That costs one stack frame per level of nesting. The server decides how deep the reply goes, so a deep enough reply overflows the stack. Raising the stack size only moves the limit. A walk with an explicit stack would work, but pugixml nodes already link to their parent and next sibling. So I can walk in document order with one cursor and no extra memory. The walk goes down into an element's first child. At a node with no next sibling it climbs parents, and it stops when it gets back to the starting node.

The climb must never pass node itself, or the walk would run into node's siblings. Only element nodes are entered, so comments and other node types add nothing, as before. An element with no children and a node with no children at all must both end cleanly. Other recursive walks over the reply probably need a look too.

A test should feed a reply nested far deeper than the stack allows and get its text back without a crash. It should check that mixed pcdata and cdata come out in document order. It should also check that text from node's siblings is left out.